When a recorded folder has to be removed, the caller only learns "true" or "false". A folder that is not ours, one that fails the gate, one that is already gone, and one that could not be removed all come back the same way, and Windows' reason for the failure is lost. Under Wine it is worse: removal on a volume that has become read-only reports success while the folder stays. Callers that need the folder gone must be able to tell these cases apart and report why it stayed. Existing callers of the yes/no form should keep working.

Today RemoveRecordedFolderIfEmpty returns false in several cases: the path is not a recorded folder (after a Warning), Judge gives anything other than Act, or RemoveDirectoryW fails. Judge's Nothing and Refused verdicts collapse into the same false, and so does a failed removal, and the failure's last error is dropped. DeleteRecordedFile already keeps these apart. It returns Removal::Gone for Nothing and Removal::Refused for Refused, and on failure an error that carries Windows' reason. The folder side needs the same shape so a caller that must see the folder go gets an Expected<Removal> and can report a real error.

I'll add RemoveRecordedFolder, returning Expected<Removal>. Both functions then map the gate verdict the same way, so I'll put that mapping in one small helper, NotActedOn. It returns nullopt for Act and a Removal otherwise, which keeps the switch in one place. A non-recorded folder becomes Refused. After gate.Release(), a failing RemoveDirectoryW becomes a LastError with "Could not remove" plus the path. The Wine case needs its own check. If GetFileAttributesW still finds the folder after a reported success, I'll return an Error with code 0, because there is no Windows reason to give. While touching DeleteRecordedFile, I'll route its deletion through DeleteFileNow from core/file_deletion.h and restate its error as "Could not delete …". How that helper handles failures and Wine-like cases still needs a check, but the message the caller sees stays the same.

I'll keep RemoveRecordedFolderIfEmpty for existing callers rather than change every call site. It can't simply forward to the new function, though. The new one treats "nothing there" as Gone, while the old bool returned false when the gate said Nothing, and its doc comment says "True when it went". So the wrapper checks std::filesystem::is_directory first, with an error_code so it does not throw, and returns false when there is no directory. Otherwise it returns true only for a value of Removal::Gone. One side effect is that a non-directory path now returns false before the IsRecordedFolder check, so it no longer logs the "not a folder of this utility" Warning. That is probably acceptable but worth a glance. is_directory follows links, so a link to a directory still reaches the gate, and the gate's judgement is probably what matters there.

Elsewhere, the header needs the new declaration marked [[nodiscard]], with a comment saying what Gone, Refused and the error each mean. Callers that must see the folder removed should move to the new function. Which callers those are still needs a look through the project.

Tests should cover each outcome. An absent folder gives Gone from RemoveRecordedFolder but false from RemoveRecordedFolderIfEmpty. A non-recorded path gives Refused. A recorded folder that holds a file gives an error that carries Windows' code. An empty recorded folder gives Gone and is actually gone. For files, a deletion that fails should still produce an error whose message starts "Could not delete". If the test setup can simulate the Wine read-only case, the "still there after success" check should return an error with code 0.